The mail-item words (format, destination, pays, envoi, recommandé, poids) can only be applied to the pricing state when they come from command-line options. A batch file gives the same words per line, and it should be checked and applied the same way, with the same French messages.

Today OptionsEnvoi::Appliquer reads its own members. It checks each CLI::Option (optionFormat_, optionPays_ and the rest) to see whether the word was given. Then it looks up format_, destination_, pays_ and so on, and drives the Affranchissement: ClicFormat, ClicPays, ChoisirDomTom or ChoisirInternational, ClicEnvoi, and the rest. That ties the logic to a parsed command line, so a line of a batch file has no way in. I don't want to copy the lookups and messages, because they would drift apart.

So I'll put the words in a plain struct, ChoixEnvoi, with one optional string each, where "not given" leaves the choice as it stands. The real work goes into a static Appliquer overload that takes that struct. The member Appliquer then just builds the struct from the options and forwards to it. The order of steps and the messages stay the same, including the "--format"-style option names in valeurInconnue, and those read a little oddly for a batch line. A test should check that a given word applies and an absent one changes nothing, and that errors from both entry points match.